The refusal test for the detail reports is split in two. Date-range refusals are table-driven, but the missing-year and missing-month refusals, and the check that the personnel list prints without a month, sit as hand-written steps after the range cleanup. Those steps check less than the table rows do: the year refusal checks neither focus nor output. I want every refusal and its "prints anyway" counterpart in one table, keyed by report option, year, month and the two dates. Each case should then get the same checks for message, printed rows and focus, and adding a case should take one line.

Right now `RefusalsAndFailures` keeps a case table with only the two hire-date strings plus message, focus, selection flag and expected ids. Before the loop it presses `Option9` to unlock `Text2`, and every case prints through `Option9`. After the range cleanup, separate steps print `Option6` with an empty year, `Option1` with a blank month, and `Option9` with no year or number. The year case checks only the box text. The month case adds focus and an empty `shown`. The personnel case checks only the ids. So the checks are uneven across cases, and the comment splits the rule about months from the rule about dates.

I'll widen the table row to carry the option, year and month. Each iteration then prints its own option with `DataCombo1`, `DataCombo2`, `Text2` and `Text3` all set, so no case inherits values left over from the one before. The year and month refusals go to the top of the table, followed by an `Option9` row with nothing filled that expects all three ids, and then the existing date rows. That way every refusal checks the message, that nothing is printed (`column(shown.value(0))` equal to an empty list), the focus name, and, where the focus is a line edit, the selection state. The year case gains a focus expectation on `DataCombo1`.

One snag is that the selection check does `child<QLineEdit>(w, c.focus)`, and the new focus targets are combo boxes. Asserting a line edit there would fail or make no sense. I'll look the focus widget up with `findChild<QLineEdit*>` and check `hasSelectedText` only when a line edit exists. For the combo rows, `selected` stays false and is simply not checked. I'm choosing this over a separate flag or a second loop because it keeps one row shape. The combo rows still pin focus, which is the part that matters for them.

Ordering matters. The explicit `press("Option9")` and the immediate `EXPECT_FALSE(from->isReadOnly())` go away, because the first cases print `Option6` and `Option1` while the range should still be locked. Filling `Text2`/`Text3` with empty strings there is harmless. Once the `Option9` rows run, the range is open, so I move the read-only check after the loop. That still pins that choosing the personnel list unlocks the dates. The initial `EXPECT_TRUE(from->isReadOnly())` stays before the loop. The old personnel step also cleared `Text1`. The new rows don't set it, and it is probably empty at that point anyway. I should confirm that no earlier print leaves a number there, or the three-id expectation would shrink.

The trace line should include the option so that a failing row is identifiable, since several rows now share empty dates. The comment above the test gets reworded to state the rules together. The month is required except for the personnel list. Hire dates are year-month-day, compare in their stored form, and must be given both or neither.

The rest of the test is unchanged. That covers the number clearing the unit and range, another option locking and emptying the range, the red style on `Option1`, and the dropped-table failure. The tests should pin that each refusal shows exactly its message and nothing else, prints no rows, and focuses the offending control. They should also pin that the personnel list with no month and no dates prints every row with the count message.